When a scenario statement lists several objects or creatures on one line, separated by commas (for example "NO P1 CASINO, TEMPLE"), only the first name is used and the rest of the line is silently skipped. The warning for this case should explain what happened and show how to fix it: one name per statement, one statement per line. Today it either says nothing helpful or offers a misleading near-name guess.

In readerProblems, when a reader problem names a word that is not a known name, the code first checks the terrain-first case. Otherwise it falls back to closestName and offers "did you mean". For a scenario-object or scenario-creature problem whose word ends in a comma, like "CASINO,", that fallback is the wrong advice. The author wrote a list, and the reader takes only the first name and skips the rest of the line. So I am adding a branch before the closestName fallback. It applies when p.id is kScenarioObject or kScenarioCreature, the word is longer than one character, and it ends in ','. It adds a note saying a statement names one name, and tells the user to drop the comma and move each other name into a statement of its own on its own line. It also suggests replacing the range from p.offset to l.end with the bare name. The size check keeps a lone "," from producing an empty name.

There is a related case in bandSizes: a creature written after a band's owner on the same line is skipped too, and I am warning about that alongside this change. The tests should check "NO P1 CASINO, TEMPLE". They should expect a scenario-object warning on "CASINO," whose text includes "write CASINO without the comma". They should also check the band-size warning on "Band 1 PH DWARF L2".